Every graphics global the surfaces module keeps is writable from anywhere. That covers the screen DC, the work DC and bitmap, the four surface records, the coverage mask, the probe bitmap and DC, and the mascot-shown flag. The engine reaches into them directly, does its own blits between the work DC and the screen, and sets mascotShown itself, so nothing enforces who may change them. I want the surfaces module to be the only writer of these objects, with the engine and tests left able only to read them and draw into their pixels, so that the module's invariants can be trusted.

The header currently declares screenDC, workDC, workBitmap, the four ImageRecords, coverageMask, probeBitmap, probeDC and mascotShown as plain mutable externs. ShowComposed in the engine does its own BitBlt from screenDC into workDC, calls GdiFlush, blits back, and sets mascotShown = 1. So the rule "mascotShown is 1 while the last frame is on screen" lives partly outside the module. Tests also assign displayFormat directly. Anyone can reseat a DC or overwrite a record.

I'll move the storage into a static struct inside the module and export const references under the same names. Readers compile unchanged, writes fail to compile, and the module keeps writing through the struct. coverageMask becomes BYTE *const &, so the pointer is fixed for readers but the engine can still mark bytes. I considered getter functions, but they would mean touching every read site. The two blits around the merge move into ReadScreenUnderArea and ShowWorkSurface, and the GdiFlush stays with the read so the DIB holds the pixels before they are read. Setting mascotShown moves into ShowWorkSurface. Whatever opened screenDC outside the module now needs OpenDisplay, which also records the display depth, and start-up must call it before the skin loads. probeDC is handed out only through ProbeBitmapDC, which is null unless the display has 8 bits. workBitmap and probeBitmap stop being exported. ResetGraphicsState resets the surfaces, the display format and the loader together, so tests can start from a fresh-process state. DescribeBitmap goes away from here and probably moves to the probe code; that needs a look.

The merge test can no longer write the globals. Its reference merge and layer functions should take the mode, the tracking flag, the surfaces and the coverage vector as parameters. SetUp calls OpenDisplay and SetDisplayFormat, and TearDown releases the surfaces. Tests should pin that mascotShown is 1 after ShowWorkSurface, that it is cleared by a capture and by ReleaseWorkSurfaces, and that the engine's merge still matches the reference.